Addresses taken from the server text or a hand-edited list.txt are refused by the opener whenever they have whitespace or line breaks around them, tabs or line breaks inside them, or a space in the path. A browser's address bar accepts these. The opener should accept the same addresses and hand the system a clean, percent-encoded URL. It must still refuse anything that is not an absolute http(s) address with a host.

Today is_openable_url parses the text exactly as given, in QUrl::StrictMode. It only answers yes or no, and the caller then passes the raw text on. So "\r\n https://example.com/bye.html \r\n" is refused. This happens when list.txt puts its tags on lines of their own. "http://host/a b.html" is refused too, because strict parsing rejects the space. Loosening the yes/no check alone is not enough: the raw text with its line breaks and spaces would still reach the opener. The check therefore has to produce the address itself.

I'll add openable_url, which trims the text, drops every tab, CR and LF, parses in TolerantMode and returns url.toString(QUrl::FullyEncoded), or an empty string when the text is refused. is_openable_url then just tests whether that result is non-empty. The scheme, host and "://" checks stay the same, and the "://" test now runs on the cleaned address. Callers probably need a look so that they open the returned string. The tests should pin down the scheme lowercased, a space sent as %20, Chinese path text percent-encoded, inner breaks removed, and still refusing file:// with padding, text that is only line breaks, "http:x", and a space in the host.